Turning the mouse wheel over the main window's icon list is supposed to move it by whole entries, but it does not land cleanly. The list only ever sits at a multiple of the scroll bar's step. An entry's top rarely falls on such a multiple, so after a notch the top entry is partly cut off. When an image is taller than the list itself, the wheel jumps past it and its middle is never shown. Each notch should leave an entry's top exactly at the list's top. An entry taller than the list should be walked through in parts, both going down and coming back up.

Today the wheel filter keeps a fractional position counted in bar steps. It adds the notch's entries to that position, clamps it, rounds it and calls setValue on the bar. The bar's own change handler then places the strip, so the strip's y is always minus ten times the bar value. That is exactly what the existing test checks with "the strip follows its bar". The helper is fed entry tops divided by 10.0 for the same reason. The fraction adds up correctly across notches, but what the user sees is the rounded value.

That rounding is the bug. A 16 x 16 image makes a 55-pixel entry, so every other entry top is not a multiple of ten. Rounding them leaves a sliver of the previous entry showing or cuts off the top of the next one. Mixed sizes such as 32, 48 and 16 (71, 87 and 55 pixels) make this worse, and there is no single step that fits them all. A step of one pixel, or a step equal to the entry height, is therefore no fix. My plan is to let the list keep its own pixel offset. The wheel works out the exact place, sets the bar to the nearest step for the thumb, and then places the list at the exact pixel. The bar becomes an approximation of where the list is, not the source of its position.

Once the list can sit between two steps, a few other paths need care. If the bar's range shrinks below where the wheel left the list, the list has to go back to a step. ScrollTop and ScrollBottom must place the list even when the bar's value does not change, because setValue to the same value fires nothing. Making an entry current from outside the list, for example after a wizard adds images, should scroll the list to show it. Clicking an entry in the list does not need that. I will split the click from the showing for that reason. Wheel stops are also no longer only entry tops. For an entry taller than the view, going down stops at its top, then at its end minus the view, then at its end, and going up retraces those stops.

The end checks must now compare the pixel offset with the bar's minimum and maximum times the step, not the bar value with its ends. Otherwise a list sitting between the last two steps could never reach the bottom.

The tests should pin this down directly. The existing test should expect the strip at minus EntryTop of wheelScrollLines after going down and back up. A new test runs the shared helper over both lists: thirty 16-pixel images, and thirty images cycling 32, 48 and 16. It resets the document between lists, which is why the document commands header comes in. The helper is given the bar, the step, the strip's real offset and the entry tops in pixels. A third test makes the window 1100 by 620, so the view is under 295 but holds three 55-pixel entries. It puts a 256-pixel image third and checks each offset the wheel stops at on the way down and on the way back up.